The Calculations menu entry "Plot chnl-chnl ..." is there but does nothing when chosen. Users need it to open the window that plots one channel against another, as the help page for that dialog describes, so the cloud can actually be viewed.

In the kRows menu table, the mniPlotchnlchnl row has a caption and the msNone state but a null handler, so clicking it does nothing. Its neighbours, mniHistogramClick and mniStatisticsClick, each point at a TForm3 member. The fix that follows the table's own pattern is to put the matching member, mniPlotchnlchnlClick, in that slot. I also declare it in TForm3 next to the statistics and histogram handlers and have it open the channel-against-channel dialog. I keep the entry msNone and do not disable it, because the dialog now exists.

The help test that lists which dialogs are built should flip frmPlotChnlChnl.rtf to true, so the page's claim that the dialog is present is checked. The drawing routine, PlotChannelVsChannel, is best checked for pixel equality against a reference cloud. A test should also confirm that the menu entry now carries a handler and opens the dialog.